Three problems with how the game keeps its data. First, when the desktop session ends without the player quitting (the session manager asks programs to save, or the display goes away), nothing is written. Read marks, names, the running game and the window and screen settings are lost.

Second, if the configured save folder is unusable (edited by hand, removed, read-only, on an unmounted disk), the game quietly saves to the default folder. Only the log records this, so the player's saves seem to vanish.

Third, a home folder whose path leaves no room for a file name passes the start-up check, and then every save fails.

Today the only path that writes the global save, the suspend save and the settings file is the game's own quit. If the session manager asks us to save, or the display connection ends, the process goes away without any of that. So the read marks, the running game and the window's place are lost. The platform side probably already has, or is getting, an end-of-session hook in platform/SessionEnd.h that takes a keeper callback through SetSessionKeeper. What this file needs is something that does the quit's writing without the quit.

I'll add AppClass::KeepSession. If m_player is valid, it calls SaveGlobalData and SaveAbortData; the abort data is written only while a game runs, so that is the game to resume. Then it calls TakeDisplayMode and SaveSettings on the settings file. It must show nothing and take no message, because it may run after the window is gone. I'd rather not hand the platform layer a member pointer, so I'll register a free function in the anonymous namespace. It looks the app up through AppClass::GetInstance on each call, and if no instance exists it does nothing. Registration goes at the end of OnInit, after the player and menubar exist, so a session ending mid-startup doesn't try to write half-built state. The destructor clears the keeper in the same branch that clears g_app, so a stale callback never outlives the app.

ChooseSaveFolder currently asks IsUsableSaveFolder, a yes/no answer, and on refusal it only logs and falls back to the standard folder. To tell the player why, I need the reason. I'll use SaveFolderRefusal, which returns an empty string for a usable folder and a reason otherwise; an if-with-initializer keeps the reason scoped to the branch.

After ChooseMode(standard) I read folder->GetFolder() to name where saves go instead. I report through GlobalErrorReporter once, at start. The message gives the refused folder, the reason, and the folder used instead. If the default folder is empty, the message says the home folder cannot be found rather than printing nothing. The 300-character truncation already used for the log also applies to the box for very long names; shorter names go through ShownFolderText. The setting itself stays as written, so the player can mend it.

ReportUnusableFolders currently checks only that a folder can be made and that it is writable. A folder can pass both and still refuse every file, for example a home whose path is so long that adding a file name goes past the limit. So I'll also try FileCanMakeFileIn with one of the game's longest names, "abort000000000000000.sav". Its fault then goes into the same box through FileLastFault. The header comments for ChooseSaveFolder and ReportUnusableFolders need to say what they now do.

Tests should pin down several things. Each refused savedest case produces exactly one box, carrying its reason text: not a folder, not found, too long, not absolute, the root, a removable drive. The box also names the default folder. Accepted cases produce no box. The root reached through a symlink or /proc/self/root must be refused as the root, which depends on how SaveFolderRefusal resolves the path and needs a look there. KeepSession should write the global save, the settings, and the suspend save only while a game runs. After the app is destroyed, the keeper should be cleared.